A clock panel can now take its daylight-saving dates from a named time-zone database rule (the DSTRule setting) instead of hand-entered start and end dates. Nothing yet checks that a panel following such a rule actually behaves like the real zone. It should switch to and from daylight saving at the exact second the country's published rule says. At that moment it should show the right time, zone code and period dates, give the right next change in the tooltip, and ignore any manual dates still in the settings. This needs to hold in both hemispheres.

The engine builds each panel's view from `ZonePanelSettings`. That view is a `ZoneTime` with the shown time, a code that is the row plus 128 in daylight, a daylight flag, the `window` start and end dates, and `nextChange`. The existing tests cover manual start and end dates. A panel with `dstRule` set should instead take its changes from `QTimeZone`, and I want tests that prove this to the second. I also want the tests to catch the cases where it would go wrong: the southern hemisphere and the very instant of a change.

I don't want to compute the expected transitions by asking `QTimeZone` for them. That would simply repeat whatever the engine does and prove nothing. Instead I'll write each country's published rule out by hand as a small helper that finds the n-th Sunday of a month, or the last one when n is -1. The helper takes a wall-clock time and the UTC offset in force before the change, and returns a UTC instant. Qt numbers Sunday as 7, so the n-th Sunday is the first of the month plus (7 − dayOfWeek) mod 7 days, plus whole weeks. The last Sunday steps back from the month's end by dayOfWeek mod 7. The rules I need are these. New York changes on the second Sunday of March at 02:00 standard time and on the first Sunday of November at 02:00 daylight time. London changes on the last Sundays of March and October at 01:00 GMT. Sydney changes on the first Sunday of October and the first Sunday of April. Auckland changes on the last Sunday of September and the first Sunday of April. For the southern zones the April change is at 03:00 daylight time.

The test data takes each zone for 2027 and 2028 and adds a row for the start and a row for the end of daylight saving. Each row carries the change after it. In the south the period that starts in a year ends in the next, which shows up as end < start. In that case the start's following change is next year's end, and the end's following change is the same year's start. In the north the end is followed by next year's start.

For each change I check two instants: one second before it and exactly at it. The fake clock sits one millisecond past the instant, so a truncation to seconds can't hide an off-by-one. The daylight flag must flip between the two instants. The code must be row or row + 128. The shown time must be UTC plus the standard offset, plus one hour in daylight. `nextChange`, compared in UTC, must be the change itself before it happens and the following change once it has. The window dates are read as calendar dates in the zone itself, not in UTC. In daylight the window ends on the next change's date, and right after a start it also begins on the change's date. In standard time the window starts on the next change's date.

I'll set the manual dates to 1 and 2 January. They contradict every rule, so if they leaked into the result the test would fail. `observeDst` is ticked, since a rule only applies with the box on. The file needs `<functional>` for the stored rule lambdas and `<QTimeZone>` for the local dates.

One risk is that this depends on the system's zone database matching the published rules for 2027 and 2028. If a country changes its rules, the test will fail, and that is the right thing for it to do. Reading and writing the rule through the ini file probably needs its own test in the settings tests.